The editor monkey test never exercises the path where a second start of the editor hands a file to the running one, as `tavrel FILE` does. That path can open boxes, close windows and nest event loops. The monkey should hand it a mix of files now and then: a good project, a project whose clip is gone, a damaged project, a motion file and a missing file. It also must not crash on a window that goes away in the middle of a key press.

Today the monkey's options carry only the library, a sample motion and the shown folder, and Act picks among ChangeLibrary, MenuCommand, Wheel and acting on the window. Keys go through QTest::keyClick, which sends press and release (and modifier keys) as one unit. When a press such as Escape on a box closes the window, the rest of the sequence is still aimed at that window. Hand-overs make this more likely, because a project change opens a box and its own event loop. I will add a handOver callback and a list of handedFiles to Options, so the test supplies both the mechanism (a second CSingleInstance calling Acquire) and the files. The monkey stays free of the single-instance code. The hand-over is picked only when the callback is set and the list is not empty.

For keys I will write a static KeyClick. It sends each modifier press, the key press, the release and the modifier releases as separate simulateEvent calls, and checks a QPointer before each one. ActWhileHeld also needs a guard for when held_ has gone. I will also declare a helper for adding a damaged scene file to a folder. A separate single-instance test should pin down that hand-overs run one at a time and wait for a box the user already has open.